When a test process forks, the child inherits the TempDir object, and its destructor deletes the temporary folder when the child exits, even though the parent still uses it. Only the process that created the folder should remove it, so forked children must leave it alone.

Right now TempDir's constructor creates a folder under /tmp from a mkdtemp-style pattern built from the prefix. Its destructor calls std::filesystem::remove_all on path_ unconditionally. A forked child carries a copy of the object, so if that child runs destructors, for instance by leaving through exit or static teardown rather than _exit, it deletes the directory from under the parent. PostgresServer has the same exposure, and there I'm adding the same guard to Cleanup() and moving the watchdog into an ExitWatchdog.

The fix is to record the creating process's pid in an owner_ member, initialised with getpid() in the constructor. The destructor then returns early when getpid() differs. I'd rather do this than expect callers to use _exit in children, because the object can't control how a child ends. The header needs <sys/types.h> for pid_t, and owner_ goes in front of path_ so the initialisation order matches declaration order. A test should fork, let the child destroy its copy of the TempDir (or exit normally), wait for it, then check the folder still exists in the parent and is gone once the parent's object is destroyed.